The demo database and the data generator fill requests with computer addresses that look like ordinary LAN machines. Someone trying the demo can press the ping button or send a file to a request's computer, and that traffic may go to a real machine on their network. The demo, the generator and the test fixtures should name only this computer's loopback addresses, so nothing done with demo data leaves the machine. A test should fail if any non-loopback IPv4 address turns up anywhere in a freshly created demo database after generation.

In this test file the fixture request already carries a LAN-style address, 192.168.10.21, and the other test suites use 10.0.0.x and 192.168.x.x freely. That is harmless in a unit test. The same habit in `bwdb create --demo` and `bwdb generate` is not, because those databases get opened in the real programs, where an address on a request drives ping and file transfer. The generator and demo code probably pick addresses from private ranges. They need to use 127.0.0.x instead, and I will check that part when I change them.

The guard I want is end to end. I run the built `bwdb` from `BW_PROGRAM_DIR` into a `QTemporaryDir`: first `create path --demo`, then `generate path 300`. I wait up to 120000 ms for each and require exit code 0, showing stderr if it fails. If the binary isn't built I skip the test rather than fail it. Then I open the file with `FbConnection` and check the addresses it contains.

I could check only `SERVER_ALL.IPADR`, but addresses also land in the update table's CLIENT column and in the free text of requests. A narrow check would miss a generator template that writes "ping 192.168..." into a description. So the helper asks the system tables for every column of every user table that is not a view and whose type is text: field types 14 and 37, plus blob type 261 with subtype 1. It selects each non-null value and collects every dotted-quad match, tagged with table and column so a failure message points straight at the source. Dates written as 05.03.2010 don't fit the four-group pattern, so they won't produce false hits.

Each hit must match 127.0.0.1 through 127.0.0.254. I restrict it to 127.0.0.x rather than all of 127/8 because a narrow, predictable range is easier to pin down. It also excludes .0 and .255, which are not host addresses. Two sanity checks keep the test from passing on nothing. `SERVER_ALL` must hold more than 300 rows with a non-empty IPADR, which shows the generator actually ran. The collected list must also be non-empty, which shows the scan found the address columns at all.

The rest of the work is consistency. I change this file's fixture address to 127.0.10.21. That stays fine because that test uses its own temporary database, not the demo. The other suites switch their sample addresses to 127.x: listener bindings, database-location parsing, attachment transfer, ping arguments, and the settings mask tests with their `kAddresses`. The peer-rule test is the awkward one. Its "another machine" case needs an address that is refused, and once every address is loopback, `updatePeerAllowed` would accept them all as local. So that function gains a flag saying whether loopback counts as allowed. With the flag off, 127.0.0.5 can play the database host and 127.0.0.6 a foreign machine. A row with loopback refused confirms that 127.0.0.1 is then rejected. Its callers need that argument added.

The new test pins down the rule itself: after demo creation plus generation, every IPv4 string in every user text column is a 127.0.0.x host address.